The extractor dialog's test for scanning and extracting fonts has grown to cover more than the dialog itself. It checks a font lying across the end of the first read, a second extraction at another offset, and a zero-length extraction. The CLI suite is meant to own listing and copying at offsets, so these cases are checked twice. That makes the test slow to read and brittle to change. I want this test cut down to what only the dialog path shows, while keeping every property it is named for.

Today `ScanFileFindsFontsAndExtractFontCopiesThem` builds a source file from several parts. It starts with `DefaultChunkSize - 2` filler bytes and then a header named with scattered NULs ("\0Fi\0rst", FileLength 76), which straddles the first read's end. Next comes a header whose 32-character name fills its field, then a whole chunk of filler, and finally a complete font whose name mixes Windows-1252 bytes and control characters. The test expects three `FoundFont` entries. It then extracts the straddling font, the final font and a zero-length range at offset 0, and counts three "ZGF font extracted correctly." messages.

The cross-chunk detection and the copies at arbitrary offsets are what the CLI suite is meant to cover for listing and copying. The chunk-boundary behaviour is probably also covered by the `FontScanner` tests just above, which try every chunk size. I still need to confirm the CLI suite really pins these down before I drop them here. What only this test shows is the path the dialog takes through `ScanFile` and `ExtractFont`: how names decode, a font at the very end of the file, overwriting an older destination, and the feedback that is reported.

I don't want to lose the NUL-dropping check when the "First" font goes away. So I'll put a leading NUL into the final font's name, making it an 11-byte "\0Caf\xe9 …" name. The expected display name stays "Café €\t\\\x81\n 9" in escaped form. This one name now covers dropping NULs, Windows-1252 decoding and escaping together.

The file becomes a full chunk of 'y' bytes, then the header with a name filling its field, then the final font. The header's offset is then exactly `DefaultChunkSize` and its length is still 0. The final font's entry is still at `length - 94` with length 94. I'll keep one extraction, of the final font, over the 5000-byte older file, and check that the bytes match exactly. The feedback then holds a single information message. That replaces the three-message list and the separate message count. I'll keep the checks that the last message's title is `Window`, that the busy depth returns to 0 and that progress ends hidden.

In the later half, the cases for no font, a missing file and /dev/zero stay as they are. So do the message count of three, the information text and the two failure texts ("53: File not found", "75: … is not a regular file"). I'll drop the extra check on `messages[0].title`, since the last-message title check above already exercises the title. I'll also rewrite the header comment. It should say that listing and copying at offsets belong to the CLI suite, and that this test covers escaped names and a font at the very end of the file.

The same trimming belongs in the sibling suites, wherever they re-check what the CLI suite exports or lists. That includes the question-mark export test and the header and length checks in the raster default export. It also covers the measured default glyphs, the flag-name table in the picture test (cut down to one mixed value) and the file-naming failures of `ZgfFont::readFile`. For `readFile` I'll keep one not-found check, on a path that really does not exist. The dialog test helpers can move to the shared `DialogTest` base while I'm at it. Afterwards every suite still needs to pass, and the ones I trimmed should read as covering only what they own.